Every money act on the ficha reads the payment rows through `ValoresDaFicha`, and today each read copies the whole list of rows. A ficha can hold hundreds of rows, so these copies are wasteful. The rows an act reads must still stay exactly as they were read, even after the screen's list changes, for example when another payment is added.

Right now `ValoresFicha::pagamentos` is a plain `std::vector<Pagamento>`, and `ListaPagamentos` keeps its rows in a `std::vector` of its own, so every read of the ficha makes a full copy. I want the list to hold its rows behind a `shared_ptr` and hand acts a read-only shared handle. Any change to the list then goes through one path that copies the rows first if anyone else still holds them, which is the use_count check. That covers marking rows saved, marking them reversed, removing rows, and `reservar` before adding. An `Alteracao` that keeps the rows from before a change can share them the same way. The list is null when it has no rows, so `linhas()` has to fall back to an empty vector.

The test in `PassaDoOrcamento` should pin down the key promise. I read the values while there is one row and copy that row. Then I add a second payment through the chooser. After that the rows I read must still number one and equal the copy, while `Pagamentos().quantidade()` is 2. This shows that the add copied the rows instead of growing the shared ones under the reader.